When the main form fails to be created at startup, the program shows the error once and exits with zero. A standard C++ exception, including running out of memory, currently shows an empty message box. The user should see the exception's own text, or "Out of memory" for an allocation failure. Only a thrown value that is no exception at all should still show an empty message.

Today the entry tests cover two cases, each as its own TEST_F. ThrowOnCreate = 1 throws our Exception and expects exactly one message, "the form cannot be made". ThrowOnCreate = 2 throws anything else and expects one empty message. That second case hides the gap: a std::exception from form creation falls into "anything else" and its what() text is lost. The fix itself probably lives in the application's exception handling, where the other rows now expect "std" for a runtime_error and "Out of memory" for bad_alloc. The entry path probably goes through that same handling.

Adding two more copies of the same test would only repeat the body, so I am turning the cases into one parameterized suite. Each row holds a name, a ThrowOnCreate value and the expected text. A PrintTo and test::RowName() give the rows readable names. The rows are 1 for our Exception, 3 for a std exception ("no such layout"), 4 for bad_alloc ("Out of memory") and 2 for a non-exception (""). The test fake probably needs to learn to throw for values 3 and 4, which I still need to check. bad_alloc is itself a std::exception, and its what() text varies by library, so it needs a fixed message and must be matched before the general case. Each row compares the whole shown vector to a single-element vector, which pins "shown exactly once" as well as the text. Every row also asserts that ProgramMain returns 0 and that no main form is left.